Label captions read from a file are shown as rich text, so a name like "<b>Kick</b>" appears bold instead of literally as typed. Captions should always appear exactly as written in the file. Separately, after the user widens the form by hand, editing a field so that the resulting product is unchanged does not bring the form back to its computed width. It should reshape all the same.

The label loader takes each line as a caption and a tag, and the captions go straight into the row labels. A QLabel with its default text format guesses whether the text is rich text, so a caption such as "<b>Kick</b>" is rendered as markup. I want every label the loader fills set to plain text. I prefer that over escaping the caption, because text() must still return the caption unchanged and the existing checks compare text() with the raw names. The test gets a row with a quoted markup caption and a tag of 36. The loop then checks textFormat() == Qt::PlainText for every row, including rows that fall back to the template.

For the width, setting txtSpalt to 15 already returns formWidth() to StartFormWidth. If the user then widens the window by 100 and enters 3.75 in txtTakt, the product is probably the same as before. The reshape probably skips in that case because nothing seems to have changed, and the manual width stays. The reshape should run on every edit, not only when the product changes. The test widens the form, makes that edit, and expects StartFormWidth again.